Pressing a function key such as F5 in a panel leaves the key-release flag set. Its command may open a window, and the matching release then lands on the panel and triggers a stray action. The press should clear the flag, and the release should then be ignored and restore the flag.

From the existing test, the form keeps a flag it exposes as tastenFreigabe(). The test already checks that a key release such as Key_Down acts on the view when the flag is set, and that the release changes statusZeile(1). Function keys probably do not yet clear the flag on press. That is a problem because a function key's command may open a dialog or another window. Focus then returns to the panel before the key comes up, and the release is handled as if it belonged to the panel. I will have the key-press handling for function keys clear the flag in the same way other presses that start an action do. I will not filter releases by key code, because the flag already covers this case.

The test should focus fenster(1) and press F5. It then checks that tastenFreigabe() is false, sets the status line to a known text, and releases F5. It checks that the text is unchanged and that the flag is true again.